The test files have grown wordy and repetitive. Fixtures are declared as classes with access sections they do not need. Some assertions repeat what a neighbouring check already proves, and some steps assert nothing at all. In the logging tests in particular, the level filter, the local-time line format and the unwritable-folder case each carry more than they need. I want these tests trimmed to what actually pins behaviour, without losing any real coverage, so they are quicker to read and maintain.

The logging fixture, LoggingTest, is a class with a protected section that holds only TearDown. A plain struct deriving from ::testing::Test does the same job with less noise. The other test files are moving their fixtures and fakes to the same form, so this one should match. The TearDown body stays as it is: it closes the log file and resets the level to 7.

In FilterOnPriorityAndCategory, with the level set to 3, checking 0x13 already shows that a message in category 1 at or under the level passes. The extra check on 0x11 adds nothing, so it can go. The checks at 0x14, 0x23 and 0x33 stay, because each one covers a different rule. The time-of-day test loops over UTC and UTC-2. The UTC-2 case alone proves two things: the line uses local time rather than UTC, since 01:02:03.004 UTC must print as 03:02:03.004, and the millisecond padding is right. So one direct setenv, tzset and EXPECT_EQ is enough. The edge case I must keep is the restore at the end: TZ has to go back to its saved value, or be unset if it was absent, followed by tzset, so later tests do not see a shifted zone.

In DefaultFolderAndUnwritableFolder, the final LogMessage(0x8000, "no file open") has no expectation tied to it. The tests that matter here stay: OpenLogFile fails on a path below a plain file, and LogFileIsOpen is false afterwards. If logging with no file open needs to be pinned down, I should check whether another test covers it rather than keep an assertion-free call. No production code changes, and the suite should still pass unchanged.